The VORDA-PC DTM driver can only write a file by copying a whole source, so any tool or program that makes a new raster and fills it line by line or tile by tile cannot write a .dtm directly. A file built that way should come out byte for byte the same as a copy of the same cells and settings, whatever order they arrive in. Also, when a copy carries a spatial reference the header cannot express, metadata items or an over-long description, these are dropped silently. They should be kept beside the file, or a warning should say what is lost.

Today `create_copy` builds the header through a local `header_for` that takes the source `GDALDataset` directly. It reads the geotransform, warns when there is none, rejects rotation, flips a south-up or west-running source into a `RowOrder`, and parses CELL_TYPE, COORD_SYSTEM, ZONE and Z_UNITS. It then emits its warnings and failures through CPLError as it goes. The void test in `visit_cells` and the version-to-convention lookup `convention_of_header` are also private to this file. For a Create path, almost none of that can be reused. A newly created dataset has no source: the geotransform, spatial reference, no-data value and unit arrive later through setters, so the header can only be built once they are known, probably at flush or close.

I want to move header building onto a plain description of the raster: columns, rows, band type, band unit, an optional geotransform and an SRS. That is a `RasterLayout` handed to a shared `header_for` in a new header module. It returns warnings in a vector instead of raising them, so each caller decides when to emit them. `create_copy` then fills the layout from the source. It turns the geotransform north up through a shared `turn_north_up`, failing with a shared NOT_NORTH_UP message when that is impossible, and leaves the transform unset when the source has none. Presumably `header_for` reports that case itself among its warnings, which needs a check. I prefer this to wrapping the new dataset as a fake source for the old function, because that would tie Create to GDALDataset quirks and to the order in which CPLError fires.

The bytes have to match between the two paths, so the rule for which source values become void must be the same in both. I am pulling it out as `is_valid_source_value`, which rejects NaN and a value equal to the optional no-data. The convention lookup uses `dtm::convention_for_version` in place of the local helper. It is dereferenced directly, which holds because the headers built here always carry a known writer version. `is_sequential` becomes `is_sequential_target` to say plainly that it describes the output path, and its callers in the VSI writer follow.

The second need is what the header loses. After a successful write, a new `open_keeping` decides whether the source's SRS reads back from the header (via `header_reads_back`), which metadata items are not header items (via `is_header_item`), and whether the description exceeds `DTM_DESCRIPTION_LENGTH`. For a plain file it opens the result and has the dataset keep those in its .aux.xml through `keep_in_sidecar`, only when something is lost and the open succeeded. For an archive or stream no sidecar is possible, so it returns the `WrittenStream` placeholder and, when something is lost, warns once, joining the items with commas and a final "and" and choosing "is/it" or "are/them" by count. Edge cases to handle are a null or empty SRS, metadata entries that `CPLParseNameValue` cannot split (the name stays null), and freeing each parsed name.

Registration gains GDAL_DCAP_CREATE and `pfnCreate = Dataset::create`. The DESCRIPTION option text should say that, with Create, the default is the new file's name. Update mode is also worth fuzzing: writing one cell into a copy must leave the size unchanged and every other cell as it was.

A test should create a 7 by 5 Float64 raster with a no-data value, a NaN, a value past int16 and each writer's void value. It should write that raster through Create in three ways: lines from the south, scrambled tiles, and a south-up transform. For both INT16 and FLOAT32, it should then check that the bytes equal those from CreateCopy of the same cells and options.